Every walk of one search currently carries its own copy of the data that depends only on the query. The single walk, each worker of the block pool, the segment planner and a shard's threads all hold the same circles, outer-slot tables and block sizes, and the inner group table is owned per walk. The table can be large, so rebuilding it per walk wastes time and memory as the thread count grows. I want that read-only data built once per search and shared by all of its walks. The group table should still be built lazily, only when a walk first needs it. The search results must not change.

Today `RowWalk` mixes two kinds of state. One kind is fixed by the query: `n`, `last`, `row_length`, the margin and range window, `inv_ln_last`, the circles, the outer term tables, `block_size`, `group_slots`, `group_top` and `table_numerator_bound`. The other kind moves as the odometer turns: the exponents, the suffix sums and counters. `build_group_table(RowWalk &)` enumerates the group vectors into `walk.own_table` and then points `walk.table` at it. So the table belongs to whichever walk built it. A walk that wants it probably has to build its own or borrow another walk's pointer, and that is awkward to get right across threads.

The fix is to split the walk. A `SearchPlan` holds everything query-dependent, and `RowWalk` keeps only the moving parts plus a reference to the plan. In this file, `choose_group` and `numerator_bound` switch from reading `walk.*` to reading `plan.*`. They also take the `SearchContext` explicitly, because the plan no longer carries the context. `GroupTerms` holds the plan and the context in place of the walk. Building becomes an internal helper that fills a `GroupTable` passed in by reference.

I need to decide when the table gets built. I could build it eagerly while the plan is set up, but then searches that never reach the grouped path pay for the build. A hand-rolled "built" flag is racy once the pool's workers share the plan. So the public entry point takes a const plan and uses `std::call_once` on a once-flag stored in the plan. The first caller builds and every other caller waits and then reads the same table. This means `table` and `table_once` have to be `mutable` in `SearchPlan`, which is why the header pulls in `<mutex>`. If the build throws, for example on allocation, `call_once` leaves the flag unset and a later caller can retry. That is acceptable behaviour.

One subtlety is the bound. `numerator_bound` reads `context.best_error`, which changes during a search. `choose_group` computes the bound once and stores it in `plan.table_numerator_bound`, and the build reads that stored value, not a live one. That keeps the table independent of which walk happens to call first. The other context inputs the build reads are `logs`, `params.ln_max_quotient` and `unison_target`. These are the same for every walk of one query, so any caller's context gives the same table.

Other code has to follow. The header splits `OuterSlots` into the shared `OuterTables` and the per-walk `OuterSums`. `top_value` and `kMaxBlockSize` move into the header so that plan construction can use them. The block helpers (`total_vectors`, `block_count`, `block_ends_open_the_gate`) take the plan, and `replay_block` takes just the context. Every place that read `walk.table` has to call the new accessor. The plane circle, which is also built lazily, probably needs the same once-only treatment, and I still need to check its callers.

A test should run the same query single-threaded and through the pool, and check that the hits and tested counts come out the same. It should also have several threads request the table at once from one plan, and check that they all get the same address and that the entry count matches a single-threaded build. Finally, a case with `group_slots == 0` should confirm the table is never requested.